When the command-line run is given a test file, it sends items whose TxCANID does not fit their mode. An 11-bit item with 0x800 goes out as a different, masked identifier. The run should refuse such an item before sending anything, say which item it is, and exit with 2.

Two other problems need fixing. A bad number in Zarvo.ini is only treated as an unreadable test file; it should get its own exit code, 6. An item with a negative TxLoopTimes is never flagged as endless, although it runs until stopped. It should be refused without --timeout, like TxLoopTimes=0.

Warnings from reading either file should appear on stderr.

Today LoadSettings calls ReadTestConfig and looks only at its status. Any warnings the reader collects are dropped. Inside the same try block, if the port options need it, it calls ReadZarvoIni. So an exception from Zarvo.ini ends up in the same catch as a bad test file and exits with kExitNoFile. A user cannot tell a broken Zarvo.ini from a broken test file.

I'll keep the ReadResult, print its warnings with PrintWarnings, and move the Zarvo.ini step out of that try. PortOptions::readZarvoIni now does that step: it reads the file, prints its warnings, and returns kExitBadZarvoIni on a bad value. This file then only passes that status along. The ZarvoIni.h include is no longer needed here. The header comment must list exit code 6 and the refusal of mismatched identifiers with 2.

In CheckItems, the endless-item test is literally TxLoopTimes == 0, so -1 slips through even though the driver probably repeats it until Stop. I'll use SentUntilStopped, the same predicate the GUI's single-item path uses. The message should print the actual value so that "=-1" shows and not a misleading "=0".

For identifiers, I'll call FirstIdNotFittingMode with the UnderTest filter. That way --item restricts the check to the chosen item, and an out-of-range identifier elsewhere in the file does not block a run of a good item. The message gives the 1-based item number, the description, the hex identifier, the bit width (11 for TxCANMode 0, otherwise 29) and the mode. The exit code is kExitNoFile, because the file's content is at fault.

The check goes before the endless-loop check and runs even with --timeout. Refusing an unsendable identifier matters more than asking for a timeout.

Tests should pin down several cases:
- A two-item file with 0x7FF and 0x800 in mode 0 is refused with 2, naming item 2.
- The same file with --item 2 --timeout 5 is still refused.
- TxLoopTimes=-1 gives 64 with the value in the message.
- A non-numeric ZarvoPort gives 6 with its file, line and key.
- A ZarvoPort above 255 is only warned about and the run still exits 0.

Zarvo.ini is read from the program folder, so that test needs a copy of the binary in a folder of the test's own.